Importing a database with many columns is slow. Each stored member runs its insert as a fresh statement that is prepared again on every call, and an import writes thousands of member rows. I want the import to store its members fast without any change in what gets written or in how errors are reported. A large import should not stall behind statement preparation.

Right now TDbHelper offers ExecuteCommand and ExecuteInsert. Both take the SQL text and the params, and each call hands them to Run on the thread's connection. So TMemberDAO::AddMember prepares the same fifteen-column insert into t_member for every single member. During an import that is thousands of identical prepares. My plan is to let the helper prepare an insert once on the calling thread's connection and return a small object that binds each row's values and runs it. TPreparedInsert holds the QSqlQuery plus the file name, so a failure goes through Raise with the same file as the other paths. I set the query forward-only. PrepareInsert raises on a failed prepare, and Run raises on a failed exec. Run returns lastInsertId, just as ExecuteInsert does. The header now needs QSqlQuery and utility, plus a forward declaration, because TDbHelper names the type before it is defined.

The connection is per thread, so the prepared object is only valid on the thread that made it and only while that connection lives. I will say so in the comment. The DAO holds it in an optional and prepares it lazily on the first AddMember. I still need to check that a DAO never crosses threads. Tests should show that member rows and their ids come out the same as before, and that a failing insert still raises the store's error.